The C++ sources use no single layout. Some short functions sit on one line and others are braced over several. Some switch cases put the return on the label line. Enums are squeezed onto one line, and include groups are split by blank lines in some files but not in others. Every hand-written edit drifts a little further, and reviews fill up with layout noise. I want the whole codebase, sources and tests alike, brought to one consistent, tool-enforced style, so that diffs show only real changes. Behaviour must not change at all.

Today the store code mixes styles freely. `index`, `Paths::file`, `Paths::kipGuard`, `paths`, `openCount`, `resetOpenCount` and `setRebuildRunner` each sit on a single line, body braces included. `tableOf(FileId)` and the `commonOpen` switch put `return` or `break` on the same line as their `case` label. Longer functions are braced normally. The headers declare `FileId` as a one-line enum, and the error-text switch in the error module follows the same inline-case habit. Include blocks are separated by a blank line between Qt and standard headers in some files. None of this is wrong, but there is no rule behind it, so each contributor chooses differently.

The cause is simply that no formatter configuration drives the project. What I want is one rule set applied mechanically. Under it, function bodies always go on their own braced lines, case bodies start on the line after the label, and enumerators go one per line with the brace on its own line. Qt and standard includes form a single sorted block, with a file's own header first where it has one. Long expressions are wrapped to the column limit. Editing these files by hand would just produce a third style. Running the formatter once over every source and test file gives a baseline that later edits can be checked against automatically.

I prefer reformatting everything in one pass over only reformatting files as they are touched. A single pure-layout change is easy to review as "no semantic change", and it keeps future functional diffs clean. Doing it piecemeal would spread layout churn across unrelated fixes for months.

The risky spots are where layout touches meaning. Merging and sorting include blocks can reorder headers. In the record-file test, `data/RecordFile.h` moves ahead of `DataFixture.h`, and in the startup test `<gtest/gtest.h>` ends up after `<csignal>`. That only works if each header is self-contained, so anything that silently relied on an earlier include will surface as a compile error and must be fixed by adding the missing include, not by undoing the order. In the `commonOpen` switch, `NoError` must still fall through to `AlreadyOpen`'s `return`. Splitting the lines keeps the two labels adjacent, so that is preserved. The stderr message in `rebuildAllKeysWithProgress` is re-wrapped but still applies its three arguments, `step`, `total` and `label`, to the same French text. The `sqlite3` shell invocation in the record-file test keeps the same argument list. String literals split across lines must stay adjacent so they concatenate exactly as before.

Beyond this file, the same pass touches the headers declaring `FileId`, the error-text module, the SQLite statement wrapper, and the test fixtures. New test files, such as the punch transfer tests, should be written in the resulting style from the start. The formatter settings themselves need to live in the repository so that editors and any CI check use identical rules.

Because nothing functional changes, the existing test suite is the real guard. Every test should build and pass without modification: the record-file tests, the startup probe snapshot tests, and the rebuild and open-count paths. A useful extra check is that running the formatter a second time produces no changes. That confirms the configuration is stable and that the tree is fully conforming, with no file left half-formatted.